The study works only from the input page's texts. To run a sample's own density and chloride, it writes those numbers back into the grid's text boxes, in the program's decimal separator, so that planning can parse them again. For every known elevation, it also parses and checks the same grid boxes all over again. A caller that already has the grid's inputs as numbers should be able to plan a grid, whole or at one elevation, straight from those numbers. The run should still keep the texts it stands for, and plans made from the page should stay exactly as they are now.

Today Module1::Plan takes only the Form1Texts. It calls a file-local ReadInputs, which parses and checks the boxes straight into the SolubilityGrid it is building. That function also sets ElevMin and TempMin to 0 and works out the two step counts. There is no way to hand the planner numbers. The study's CaseMisfits therefore copies the grid texts and overwrites Text14 and Text15 using BoxText(ExactText(...)), swapping '.' for the separator. The planner then parses them straight back. FitStudy passes GridOnly(options.grid) to PlanSolubility and PlanGrids passes GridOnly(o.grid) to every PlanSolubilityAt call, so the same boxes are read and checked once for the free plan and again for each elevation.

I want a plain value type holding only what the boxes yield: density, chloride, elevation max, step and count, temperature max input, max, step and count, the MAAT slope, intercept and flag, and the measured concentrations. SolubilityGrid derives from it and keeps what belongs to the run rather than the input: the Inputs texts, ElevMin, TempMin (which the run later moves as its MAAT window), and the capacity and arrays. ReadInputs becomes a public ReadGridInputs that returns this value. To make that work I close the anonymous namespace around it and reopen it for the helpers that follow. Plan takes the value and copies it into the grid's base part. The existing text-based PlanSolubility and PlanSolubilityAt just read the inputs with DecimalSeparator first, so they behave as before. New overloads take the value together with the texts the run is to remember. I prefer this to a flag or a separate texts-patching helper. Turning numbers into text only so they can be parsed back is the indirection I want to remove.

Two fields leave the read. ElevMin no longer takes part in the count: ElevMax minus a fixed 0 is just ElevMax, and the Div keeps its step-zero message and box. TempMin was set to 0 in the read, and the grid's member initialiser gives the same 0. The box order and the messages of every check stay unchanged, so a fault still names the first bad box.

Numbers given directly skip the checks that ReadGridInputs performs. The chloride-not-negative check and the MAAT-window checks probably need to be held by the study's own reading of sample values. I still need to look at how CaseMisfits fills density and chloride. Note that WaterDensity is a float, so the study's double density narrows on assignment, much as the single-precision parse did before.

In the study, FitStudy now reads the texts once with settings.DecimalSeparator, which keeps "the grid's faults are the command's" intact. It passes the inputs and texts into PlanGrids, replacing the options. BoxText then has no users and goes. Tests should pin down the following. A plan made from texts equals a plan made from ReadGridInputs of the same texts: same counts, capacity and cases, for both the whole grid and one elevation. Faults still name their box, in order. Study fits and misfit maps give the same results as before for samples with and without an elevation, including under a comma separator.